The main window has no menu entries for opening a study, meaning a shoe with its groups file or several shoes at once, or for checking a fitted model or parameter recovery. Users need these reachable from the File and Analysis menus, alongside Open Shoe and Fit Model.

Today BuildMenu gives File only "Open Shoe" on F1 before the separator and the rule loaders. Analysis ends its first group with Model Settings, Statistics and Fit Model, then a separator and Run Experiment. The header is getting the OpenStudy1, CheckFitted1 and CheckRecovery1 actions, slots for each, and windows for recovery, checking and participants. So the menu has to create these actions through the existing Item helper, in the right places. I place "Open Stud&y..." directly after Open Shoe, since it replaces the open shoe in the same way. I place "Check Fi&tted Model..." and "Check &Recovery..." after Fit Model and before the separator, keeping Run Experiment apart.

None of the three gets a shortcut key, so F-keys stay free. Each gets a mnemonic (y, t, R) chosen to avoid clashing with its neighbours. The menu-order test must list all three in exactly these positions, with an empty shortcut and marked enabled. The click slots still need connecting, probably wherever the other items are wired up.